A save journal only counts as concerning a file if it names that file's path. If a journal is damaged, or the files were renamed after an interrupted commit, it is ignored, and the user opens the files without being told about the unfinished save. A journal that still keeps a file's old content under its second name should be recognised by what the file is, whatever name it gives.

Right now the pair reading asks `NamesAny(TargetsOf(j), targets)` for each journal it reads, and the left-alone journals are checked the same way through `TLeftAlone::Targets`. Both rely only on names. A journal's name for a file can be damaged, or the file can be renamed after the commit, and then the journal is silently skipped. A journal of this build does store the old file's identity, and the old file can still be kept under its backup name. So I will declare `IdentitiesOf`, which collects `f.Old` for each placed file whose backup still has that identity, and `HoldsAny` to compare those against the targets' identities. The targets' identities are taken under the folders' locks. I leave out the new files' identities on purpose: once those files are gone, their inodes may have been reused by any file, so a match would mean nothing.

`TLeftAlone` gets an `Identities` field so that a journal left alone can also be matched by identity. The header comment for it should name where the values come from. I still need to check that the code filling `TLeftAlone` sets this field. When a journal matches only by identity, the note should say it names the files otherwise. Tests should cover renaming a target after an interrupted commit and still getting the unsettled note. They should also check that a backup replaced by another file does not count as a match.